Each airport procedure set costs about 17 MB whether or not it holds anything, because every procedure reserves storage for 300 legs and each table reserves all of its records. So the sets need a special heap block and lazy re-creation after a reset. Loading a plan also reads every airport's lines. A set should cost only what it actually holds, and a reset should give that memory back.

Today AirportProcedureSetTable does not own its sets. It reaches them through Sets(), a single heap block allocated once for the module's life, and uses a mutable fresh_ flag to re-create them in place the first time they are touched after a reset. All of that exists because an AirportProcedureSet is huge. The size comes from FixedTable: it reserves every slot up front, including each ProcedureRecord's 301 legs. Once the procedure tables and the legs become GrowingTable, a set only takes memory for the records and legs that are written. It is small until an airport is loaded, and re-creating it costs what it held.

With that change the table can hold a plain std::array of three sets, with [0] as the spare for refused indices, and refused_ no longer needs to be mutable. The heap block, Sets() and fresh_ go away, and the comment should drop the 17 MB explanation. A reference to a set should still stay valid across a reset. Tests should pin down three things. After a reset, kept's address is unchanged, its counts are zero, and StoredSlots() is back to 0. Reloading a full airport for a small one stores only the slots it uses. Reading a slot that was never written should give an empty value, not stale data. The BlockReader signatures need to take GrowingTable.